On a mono track in Ardour, the effect build of the plug-in produces silence. The processor accepts a mono-in/mono-out layout, so Ardour narrows the plug-in to one channel. It then still passes two channels each way, and JUCE 7's VST3 wrapper renders silence when the buffer widths differ from the agreed layout. Mono tracks should produce sound. The effect should offer only stereo in and stereo out, and the host should feed a mono track's channel to both inputs.

Today `isBusesLayoutSupported` in the effect build returns `input == output`. That accepts mono/mono as well as stereo/stereo, and the tests pin this: `AcceptsOnlyMatchingInputAndOutput` lists mono/mono as accepted. JUCE 7's VST3 wrapper outputs silence whenever the host's buffers have a different channel count from the layout it agreed to. Ardour agrees to the narrower layout for a mono track and still hands over the buses' full width, so offering mono at all is the trap. I could try to make the wrapper tolerate the mismatch, but that is JUCE's code. The narrower fix is to offer only stereo/stereo, so no host can agree to a layout it won't honour. A mono track's host then duplicates its channel into both inputs and takes the first output. The instrument path, which still allows disabled, mono or stereo input, stays as it is. The output check still allows mono or stereo for both builds, but in the effect build the new rule only ever accepts stereo.

The processor test gets a new name and moves mono/mono to refused. The other mismatched cases and disabled input stay refused. The VST3 host test changes the same way. The bypass test for one and two channels currently sets a matching layout, mono or stereo, before preparing. With mono refused, that call would fail, so I drop it. The one-channel case then stands for a host handing fewer channels than the stereo layout. The bypass test should still show the dry input passing through in that case.